The `process` command takes its passphrases only from the command line and sets its output options from flags alone. Users who keep a settings directory want to pass `--config DIR` and reuse its passphrases and output options. Any `-p`, `--ask` or option flag they give should still override the matching saved value.

Today CmdProcess calls LoadPassphrases directly. The config helper file can already read a settings directory: TakeConfigOption parses `--config`, ConfigPassphrases reads the four system captions, and RestoreFromConfig restores controls. I want a single helper beside ConfigPassphrases that merges the two passphrase sources, so other commands can reuse it. It first calls LoadPassphrases, and with no config it returns that result unchanged. With a config it starts from the file's four phrases and swaps in a given phrase only where `sources.file[n]` or `sources.ask[n]` is set for that system. Systems that are not named keep their saved phrase and are not replaced by whatever LoadPassphrases filled in.

The helper takes PassphraseSources, so the config header must now include cli/options.h, and the .cpp drops its own include. In CmdProcess, `--config` is parsed next to the passphrase options. With a config, newlock, samelock and delorig are restored from the file, and only flags that were actually given override them. A test should pin down this per-system replacement and that unset flags leave the saved options alone.